When the data port is already in use, the error message tells the user to choose a port of 1024 or above. That advice is wrong when the cause is a second user or another client on the same machine holding the port. The message should instead explain that the port is held and that the second user gives their client its own "Data Address".

Right now checkDataPort builds one fixed notice no matter which error occurred. It says data port N could not be opened, gives the reason and code, and advises choosing a port of 1024 or above. The test "AloneWithABusyDataPortTheWindowSaysSoAndIsNeverLost" pins that by checking that the notice contains "1024". For an address-in-use failure that advice is misleading. The likely cause is a second user on the same machine, and the fix for that is a separate "Data Address" setting such as 127.0.0.2, not a different port.

So I branch on vWinsock::WSAEADDRINUSE. In that case the notice names the "Data Address" setting. Every other failure keeps the 1024-or-above advice and gains the installed-Confabo hint. rebindDataPort also gets an in-use hint. It should bind through the same shared Confabo::bindDataPort path, so a rebind honours the Data Address too. I hold the new socket in a unique_ptr so an early return cannot leak it.

In the test I replace the "1024" check with a check for "Data Address". The existing check that the dialog text contains the notice stays as it is.